A server link today carries its own copy of every setting as loose public fields: host, port, server type, station, network, channel codes, a parallel list of location codes, the dialogue choice, the time window, and the receive and keepalive limits. Whoever builds a link has to copy each of these across by hand. The channel codes and their locations can fall out of step. A reconnect has no clean way to ask only for what it missed. The link should read the run's server and stream settings directly, as they were loaded. A lost link, opened again, should be able to request data from a later begin than the configured one.

Right now ServerLink builds its SeedLink dialogues from its own public fields. ClassicDialogue walks channel_codes and sends STATION, SELECT and DATA for each one. StandardDialogue sends a single STATION with the network appended when that is set. For each code it looks up channel_locations[i], and an index past the end of that list quietly counts as no locations. SeedLink4Dialogue does the same, except it falls back to the blank location. All three emit TIME, or DATA with a time, from window_begin and window_end, and OpenSeedLink picks among them through seedlink_dialogue. The settings loader has already moved to a Settings that holds a server part and a streams part, with window_begin and window_end now living on settings.server. So the link's fields have become a second copy that something has to fill in by hand.

The fix is for the link to take a const ServerSettings and a const StreamSettings in its constructor and keep references to them. The header comment will say that both must outlive the link. Each channel then arrives as a ChannelSettings that carries its own code and locations, and that removes the parallel-vector indexing and its silent fallback. In StandardDialogue the loop turns into a plain range-for that passes channel.code and channel.locations to SeedLinkSelector. SeedLink4Dialogue keeps its blank-location fallback, but now checks channel.locations.empty(). ClassicDialogue loops the same way and takes streams_.station. The dialogue choice in OpenSeedLink is read from server_.seedlink_dialogue in every place: when seedlink4_ is decided, when the dialogue is picked, and in the check that prints kTimeIgnoredNotice for a silent TIME.

One alternative is to keep the public fields and copy the settings into them in a single place. That still leaves two sources of truth, so I'm not taking it. I also don't want the link writing into the shared settings when a reconnect needs an earlier or later begin. That is the job of the new RequestFrom. It stores request_begin_, and a private RequestBegin() returns that value when it is set and server_.window_begin when it is not. Every dialogue uses RequestBegin() for the begin. The end always comes from server_.window_end.

A few edge cases need care. With no begin configured and RequestFrom never called, RequestBegin() is empty, so the classic dialogue sends no TIME and the others send plain DATA, the same as before. If RequestFrom is called with an empty string, it falls back to the configured begin instead of dropping the window. That seems right. If a window end is set but there is no begin, the end is still ignored, as before. Holding the settings by reference means a link whose settings die first will dangle, which is why the constructor comment states the lifetime.

Other code has to change too. Every place that constructs a ServerLink now has to pass the settings. Every reader of the old fields (port, server_host, server_type, receive_limit_seconds, keepalive_seconds, and probably endpoint()) has to go through server_ or the new server() and streams() accessors. kRecordWaitLimitSeconds leaves the header, so its default probably belongs with the server settings now. Someone needs to check where it ended up. The reconnect path should call RequestFrom with the time of the last record it got.

Tests should pin down the exact command text of each dialogue, built from a settings object with several channels, per-channel locations, and a network both set and unset. They should show that SeedLink 4 emits one SELECT per location and the blank location when a channel has none. They should check that RequestFrom changes the TIME or DATA begin on the next Open while the end stays the same, and that the silent-TIME notice still depends on the classic choice.